On Linux, the right-click menu in web content still labels Cut, Copy, Paste and Select All in the operating system's language. It ignores the interface language the app was told to use. A user who has switched the interface to Chinese or French sees those few items in the system language, next to a translated UI. The kept menu items should follow the interface language the host was told, just as the host's other texts do.

At present prune_context_menu strips the WebKit menu down to the actions that kept() accepts, and it leaves the surviving items as WebKit built them. WebKit labels its stock items in the system locale. The host's interface language is set separately, through host::ui_text and the interface locale, and the engine knows nothing about it. So the labels can't be fixed by setting anything on WebKit. Each kept item has to be rebuilt. I plan to add a step after pruning. It maps each relevant stock action (cut, copy, paste, select_all) to a text key. Each such item is then replaced at the same position with webkit_context_menu_item_new_from_stock_action_with_label, using ui_text(key). The action stays the stock one, so behaviour is unchanged and only the label differs. I remove the old item and insert the new one at index i, so the count stays fixed and the loop bound n stays valid. Separators and any other actions have no key and are left alone.

The test should pin down three things. Feed an editable menu including DELETE and a separator. Under zh, en and fr, the labels come out in that language. The action order stays cut, copy, paste, separator, select all. Reset the locale to en afterwards.